Tidy up some duplication and leftovers in the history store before it drifts. The INSERT into simulated_sizes is spelled out twice, once when a simulation is attached to a report that is already stored and once when a report is imported with its simulation. Any future column change risks updating one copy and not the other. The import's duplicate-hash lookup still selects a has_simulation column it never reads. PoolTrend also builds its IN-list placeholders by hand inside the name-matching loop. The store's behaviour should stay exactly as it is. This is a cleanup only.

Today HistoryStore::AddSimulation and HistoryStore::Import each pass their own literal INSERT statement for simulated_sizes to ExecuteMany. The two literals list the same six columns (report_id, pool_number, size_number, buffers, sys_hit_ratio, read_io_rate) with six placeholders. The only real difference is the rows: AddSimulation passes its precomputed sizes, and Import calls SimulatedSizeRows(id, sim) inline. Since SimulatedSizeRows already lives in the anonymous namespace to build those rows, the matching statement text belongs next to it. I'll add one constexpr string there and have both callers use it. The SQL text stays the same, so neither path changes behaviour.

In Import, the content_hash lookup selects id and has_simulation, but the only use of the result is held.front().at(0), which goes to alreadyHeld. Nothing reads the second column. I'll narrow the query to select only id. Column 0 is still id, so the index stays correct. I should still check that alreadyHeld doesn't rely on the row's width anywhere else, though it only takes the integer.

PoolTrend builds a `marks` string while it walks HeldPoolNames, adding "?" or ", ?" for each matching name, and pushes the name into params at the same step. The mark count always equals params.size(). I'll drop the string from the loop and compute it after the empty check with Placeholders(params.size()). I am assuming Placeholders already exists elsewhere in this file, since other IN-lists presumably use it. I need to confirm it's declared before PoolTrend and that it produces the same comma-separated form "?, ?, ?". If its separator differed, the SQL would still parse but the spelling would change. Building the marks after the early return also means no string is made when nothing matches. For zero matches the function still returns an empty points vector, so Placeholders is never called with zero.

I considered a shared helper that runs the insert itself, taking an id and rows. That would also fold the simPool check into one place. But the two callers guard differently: one on the RETURNING result of the has_simulation UPDATE, the other on simPool != 0. A named statement is the smallest step that removes the duplicate text without moving those conditions around.

For tests, existing coverage should just keep passing. Importing a report with a simulation should store simulated_sizes rows. Calling AddSimulation on a report that has none should return Added and store the same rows. Reimporting the same content should still be recognised by its hash. PoolTrend should still match a pool given in a different case, such as "bp1" for BP1, across several held spellings of the name. It should also still return an empty result for an unknown pool. A case with two or more matching names is worth pinning down, because it exercises the placeholder count.